The logger settings operations (reading and writing settings, writing the channel count, restoring defaults, writing certification info) each repeat the same steps by hand: looking up the device profile, turning a bus result into a failure message, writing image bytes in chunks, logging "not applied" after a failed write, waiting longer while the logger stores, and checking that a profile was read and has a supported header version. The copies are easy to let drift apart. I want these shared in one place, with every operation giving exactly the same messages, order of checks and time-outs it gives today.

Right now `CSettingsTransfer` only shares reading: `ReadBytes` and `ReadHeader` each build their failure text with `FormatResourceString(id, CoProtocol::GetResultText(result))`, and `WriteCommand` is public so the tool methods can call it. Everything on the writing side sits inline in `CDeviceExchangeTool`. `WriteSettings` has its own chunk loop over `copy.Image` that calls `m_bus.WriteVarByAddress` with `ImageWriteFunction`. `WriteChannelCount` and `RestoreDefaults` each open a `CReplyTimeoutOverride` with `kStoreReplyTimeoutMs` around their command. `WriteChannelCount` and `WriteCertificationInfo` both check `BaseAddress == 0` and `Header.Version > 1`. Four methods start with the same null-profile lookup that reports `IDS_NO_SETTINGS_IMAGE`.

The fix I want is to pull these into the transfer object, since it already holds the tool, the task and the bus address. I'll add `Check` for the RES_OK test plus report. `CheckApplied` adds the `IDS_NOT_APPLIED` log after the report, keeping today's order of report then log. `WriteImage` does a single write with the profile's write function. `WriteBytes` is the chunk loop. `Command` and `StoringCommand` cover the two kinds of command. `CanWriteInPlace` takes the id used when the profile was never read. With these in place, `WriteCommand` can become private, so no caller can skip the result check. The profile lookup has no use for a transfer object, so it goes into a free `ProfileOf` in the anonymous namespace. I considered making `ProfileOf` a tool method, but it only needs `Report` and the task, and keeping it local avoids touching the header.

The thing to keep exact is behaviour. In `WriteSettings` the apply command currently runs without the longer time-out, so it must go through `Command` and not `StoringCommand`. Only the channel-count apply and the restore wait the storing time-out. The certification write never logged "not applied", so it uses `Check`, not `CheckApplied`. A short read from the image in the chunk loop returns false without a report, both today and after, so that silence stays as it is. I'm not going to fix it as part of this.

The order of checks also has to hold. In `WriteChannelCount` the zero-count check comes first, then the read and version checks, then `IDS_COUNT_TOO_LARGE`. In `WriteCertificationInfo` the number-length check comes before the read and version checks. To call `CanWriteInPlace` I must build the transfer object earlier than before. That should be harmless if its constructor only stores references and the address, which I still need to confirm. The `||` chains of begin, write and apply short-circuit the same way the early returns did.

Other files: any code elsewhere that calls `WriteCommand` on the transfer would break once it becomes private. The class lives in an anonymous namespace, so this is probably limited to this file, but I'll search to be sure. `device` is still needed after the lookup, so I take it again from `task.m_device`.

Tests should fix in place, for each operation, which resource id is reported for each failing bus result. They should check that `IDS_NOT_APPLIED` is logged after a failed body write or count write, and not after a failed begin, apply or certification write. The reply time-out should be raised only for the channel-count apply and for restore, and put back afterwards. A profile with base address 0 should give the operation's own not-read message, and a version of 2 should give `IDS_HEADER_VERSION`. Writes longer than `kChunkBytes` should be split into chunks at consecutive addresses.